The game axis of the means chart in the statistics window does not stay readable at every history size. With a few games it probably shows fractional game numbers, and with thousands of games it probably shows too many labels. Games are whole units, so every label should be a whole game number and only a few should appear, however long the history is. The behaviour also needs a test that covers small and very large histories.

Today MakeMeansChart builds its x axis straight from WholeNumberAxis(first, last, false), where last is at least first + 1. I expect that helper spreads ticks evenly over the range, which is fine for points but probably gives games like 1.5 or a crowd of labels. I will keep WholeNumberAxis for the range and switch that axis to dynamic ticks. The step grows through 1, 2 and 5 times a power of ten until the span divided by the step is no more than 7, so there are at most eight ticks. The anchor is first rounded up to a multiple of the step, and there are no minor ticks. I chose this over a fixed tick count because only a chosen interval guarantees whole numbers. The 1-2-5 steps also keep the labels round. Fixing the points axis too would be out of scope.

In the statistics window test I will give the means a first game of 1 and a last game of 2, 3, 40 and 12345, calling Reload each time. For each case the test checks that the ticks are dynamic and that the interval and anchor are whole. It also checks that the interval is at least 1 and that the span divided by the interval is at most 8. These checks only build when MARNELOK_PLAIN_CHARTS is not defined. For that reason the existing description check looks up ChartView instead of QChartView, which is probably the type present in both builds.